When the SDL backend has no renderer and draws through the window surface, the reported drawable size comes from the window's pixel size. That size can differ from the surface the frame is actually scaled into, for example on high-density displays. The reported drawable size should match the surface that is actually drawn to.

Today `DrawableSize` asks the renderer for its output size when one exists. Otherwise it falls back to `SDL_GetWindowSizeInPixels` on the window. In the surface path, though, the frame is scaled into the window surface, and that surface's dimensions are what matter. The window's pixel size can probably disagree with the surface on high-density displays, so any scaling or layout built on it would be off. I'll make the fallback fetch the window surface and report its width and height. I'll keep the zero default when there is no window or `SDL_GetWindowSurface` returns null. I'll note that getting the surface may create it if it doesn't exist yet, so the callers and call order still need a look. A test should check that, with no renderer, the size reported equals the window surface's dimensions, and that it stays 0 by 0 with no window.

Separately, `NameHasAny` is vague. It really checks whether a GL renderer name mentions one of the known software rasterizers in `kSoftwareGL`. I'll rename it `NamesSoftwareGL` and update its single use in `RendererIsSoftware`. The lowercase substring matching stays as it is.